When a report uses an embedded TrueType font that has fallback fonts, every fallback in the chain is embedded in the PDF and listed in every page's font resources, even if it never draws a single character. A chain with several fallbacks adds font objects and resource entries that nothing uses, and the per-font embedding sizes report fonts that were not needed. A fallback should appear in a page's resources, and be written into the document, only once it has actually drawn text. Documents that never need a fallback should look as if the fallback did not exist.

Today `FindFont` gives each fallback of an embedded font its own object number from `NextObjectNumber()` as soon as the slot is created, and passes names and objects together to `SetRunFonts`. `AppendFontResources` lists every fallback on every page. At the end, `TEmbeddedFont::WriteObjects` loops over `objects_` and calls `WriteType0Font` for each chain font. So whether or not a fallback was used, it gets an object, a resource entry and a Type 0 font in the file. That is where the waste comes from: the object is reserved up front, and every later step treats a reserved object as proof that the font is needed.

My plan is to delay that reservation. `SetRunFonts` should only take resource names, because `ShowText` needs them to switch fonts within a run before anything is known. `objects_` starts at zero for every chain font. The slot keeps the names with a zero object and a `TEmbeddedFont*` (`Embedded`), so the writer can ask about use without repeating the `dynamic_cast`. In `EndPage` the page content, including the footer, is complete before the resource dictionary is built. That makes it the natural place to check `FallbackUsed(i)`. On the first page where a fallback has drawn, it gets `NextObjectNumber()` and is told its object through `SetFallbackObject`. From then on it stays in the resources. `WriteObjects` writes only the chain fonts whose object is nonzero. The main font is still set from `fontObject` as before.

`FallbackUsed` cannot just check that `UsedGlyphs()` is non-empty, because every font holds the missing glyph's code from the start. It has to check that more than one glyph was used. Numbering is offset by one: fallback i is chain font i, so slot index i maps to i + 1. Pages before a fallback's first use will not list it, which is correct because their content never selects it. One thing still needs a look: object numbers handed out in the middle of the document, after other objects, must still fit how the object writer builds the cross-reference table.

Other changes follow from this. `AppendFontResources` can no longer be const and takes a non-const slot, and the loop in `EndPage` has to bind non-const. The `TFallbackFont` struct goes away. The slot stores a `std::pair<std::string, std::int64_t>` per fallback, and its brace initialiser gains the `nullptr` for `Embedded` ahead of the fallbacks.

Tests should cover three cases. First, with an embedded font whose fallbacks never draw, the output contains no `F0_1`-style resource names and no extra Type 0 fonts, and `EmbeddedSizes()` has one entry. Second, with a fallback first needed on page two, page one's resources lack it, page two and later include it with the same object number, and the font is written exactly once. Third, a fallback used only in the footer text still appears.